The tips-window rules hold a reference to the whole engine, and the engine has to make them a friend just so they can reach its private help links. The UI services' window methods also take the engine as a parameter. The tips rules should depend only on what they actually use: the help links and the desktop opener. That keeps the engine's internals private and lets the rules be built and tested without an engine.

At present TipsWindow stores an Engine& and reaches into engine_.help_ for WebPageAddress and ProgramDirectory. It opens pages through engine_.Ui().OpenUrl. Engine allows this only because TipsWindow is a friend. I will give TipsWindow a const HelpLinks& and a DesktopServices& instead. Engine then builds one through a public Tips() accessor from help_ and ui_, and the friend declaration goes away. I am not making help_ public, because that would expose more than the tips rules need. BtnAideClick and DocumentPath keep their behaviour: page 346 for the videos entry, and the help-page URL under the program directory otherwise. The same clean-up means the UI services no longer take an Engine& on each Show* call. WidgetUiServices instead gets the engine once through SetEngine, and every window method that took the engine returns early while it is unset. ShowWindowBehaviourWindow then has to return the current "O" or "N" value. The update-check lambda and all callers need updating. Tests should build TipsWindow from a HelpLinks and a fake desktop and check which URL is opened and which document path is resolved.